Reading a whole text file misbehaves on several kinds of input users really pass in. A named pipe that nobody writes into leaves the reader waiting for ever. A device like /dev/zero is no better. A huge file is read in full before its size is refused, which costs minutes and memory. "Unicode text" saved by spreadsheets (UTF-16 with a byte order mark) is not decoded, and binary files such as an .xls are not clearly refused. Each of these should be answered at once, with a specific reason. Pipes should still be readable when the caller explicitly asks for that.

Today ReadTextFile takes a path and a size limit. It hands back a status, the text without a byte order mark, and a reason. The existing test covers the plain case and CannotOpen on an unreadable file. The reader probably opens whatever the path names and reads until end of file. On a FIFO with no writer, that open or read just blocks. On /dev/zero the read never ends. On a large regular file the limit is probably checked only after the bytes are in memory. Wide encodings and binary content pass through as if they were ordinary bytes.

The fix belongs in the reader and its header. The file type and size have to be checked before any read. Anything that is not a regular file gets a NotRegular status and a readable reason; for a FIFO that reason is "a named pipe (FIFO), not a regular file". A size above the limit gets TooLarge without reading. I could instead add a read timeout or stop after the limit while reading, but a look at the file's type and size answers at once and allocates nothing. Some callers genuinely want to read from a pipe, so a special-files option on the call, tSpecialFiles::Read, lets them opt in. In that mode no size is known ahead, so the limit has to be enforced while reading.

For content, a UTF-16 little-endian byte order mark means the text should be decoded to the narrow form. Bytes that cannot be text, such as embedded NULs without a wide mark, are refused as NotPlainText, with a reason that says "not plain text". I need to check how the callers handle the new statuses. Probably every switch over the status and every place that shows the reason needs a look.

Edge cases in the tests need care. In the pipe test, the refusal must come before any writer exists, so the refused call proves it does not block. Only after that does a thread open the FIFO for writing; that open blocks until the opt-in read opens the other end. The thread is joined after the read returns. I ignore the write result deliberately, and the thread returns quietly if its open fails.

For the size test, a 64 GiB sparse file made with truncate costs no disk space. Refusing it against a 256 MiB limit has to be quick. Checking that the returned text has a capacity below 1024 pins down that no large buffer was allocated for it. A small helper, Written, that puts bytes at a path and returns that path keeps these tests short.

The tests should pin down the following. UTF-16LE "1 2\r\n" with its mark decodes to exactly that narrow text with status Read. The start of an old binary spreadsheet file is NotPlainText. A FIFO is NotRegular with that exact reason, and so is /dev/zero. With the opt-in, the piped "40 12\n55 9\n" arrives intact. The oversized file is TooLarge. The file's header comment should also say what these refusals are.